The HID report framing rules are spread across the code as bare numbers. The 0xAA header byte, the address at byte 2, the length at byte 3, the payload at byte 4, the 60-byte payload limit and the checksum appear in HidPro, in the tool's request describer and in the parameter headers. Each of these places has its own copy of the command codes and sizes. When one copy changes, the others can silently disagree. I want a single shared description of the wire format and the command table that the device code, the tools and the parameter model all use. Behaviour on the wire must stay the same.

Today HidPro::WriteReport fills OutReport by hand. It writes 0xAA at index 1, DeviceId at 2, the length at 3, copies the payload from index 4, and puts a local Checksum (an 8-bit running sum) right after the payload. It rejects lengths under 1 or over 60. ReadReport checks the reply with the same literals. n must be at least 4 and below ReportSize, bytesRead must be at least n + 1, InReport[3] must equal n - 4, the checksum over InReport + 4 must match InReport[n], and InReport[2] must equal DeviceId. ReplyByte and ReplyPayload hard-code the offset 4. The tool text module and the DSP command header each keep their own command code table and payload sizes. That duplication is the real problem.

I'll have this file use a shared wire header, probably protocol/Wire.h, which HidPlatform.h will also pull in. That header will supply ReportSize, MaxPayloadLength, the FrameAddressAt, FrameLengthAt and FramePayloadAt offsets, Checksum, and a PutFrame that builds the frame. WriteReport then calls PutFrame on OutReport. It has to leave byte 0 and the bytes after the checksum alone, because the existing comment relies on that. I'll move Checksum out of this file rather than keep a second definition, and drop its declaration from the HidPro header. DeviceId's default becomes a named BoxAddress. I could just rename the literals in place, but that would keep WriteReport and the tool's DescribeRequest building and parsing frames separately. One framing routine gives them one source of truth.

Edge cases matter in ReadReport's bounds. The rewritten conditions have to stay exactly equivalent: n below the payload offset or at or above ReportSize is BadLength, and the length byte must equal n minus the payload offset. A test should pin the exact bytes WriteReport emits for a known payload. It should also cover lengths 0 and one past the maximum being refused with "Write:error!", and each ReadResult path (BadLength, BadChecksum, BadDeviceId, Ok). The command-name round trip in ParseCommand and CommandName needs a check too.